The fuzz target that runs arbitrary text through the evaluation driver in both numerical and fraction mode raises false alarms. Inputs with a lone point count as exact-only text, yet the two modes read them differently, so the value-equality check fails. Only texts whose points sit inside numbers should be compared.

At present onlyExactOperations accepts any non-empty text made only of digits, points, plus, minus, star and brackets. That lets in texts such as ".", "1.", ".5" or "(.)". In those, a point is not part of a proper number, and the numerical and fraction roads interpret it differently. The fuzz target then reports a value mismatch that is not a real bug in exact arithmetic. The crash, hang and sanitizer part of the target is not the issue. The problem is that the filter for the equality comparison is too broad.

I keep the character-set check as the first gate. Then I walk the text and reject it if any point sits at the first or last position or lacks a digit on either side. I pass characters to std::isdigit as unsigned char, which needs <cctype>. Texts like "1.2.3" still pass, and their treatment in both modes still needs a look. A test should show that ".", "1.", ".5" and "1+.2" are excluded and that "1.5*(2-0.25)" is still compared.